The fuzz harness's wall-time watchdog gives up too soon on a machine shared with other work. A legitimate input that normally runs in milliseconds was flagged as a non-terminating loop. The limit should stay a hang detector but tolerate a loaded host.

TWallClockWatch records steady_clock::now() at construction. Check() then asserts through FUZZ_CHECK that elapsed time stays under kLimit, which is currently two seconds. The comment argues that nothing under test waits on a clock once its line is in memory, so a slow input must be a runaway loop and cannot be a busy machine. That argument ignores scheduling. On a shared host, an input that takes milliseconds of real work can still see more than two seconds of wall time pass between construction and Check(). The result is a false crash report.

I'm raising kLimit to five seconds instead of switching to CPU time or a per-input scaled budget. The watch only has to catch loops that never end, and any finite generous bound still does that. A constant keeps Check() as cheap and simple as it is now. I'm also rewriting the comment so it states the real premise: inputs run in milliseconds, and the margin is there for contention. Callers of Check() probably need no change.